The master code database, which holds the table of law codes, can be left half-made. If the program is killed after the file is created but before its table exists, a file stays at the master path with no table in it. Later runs see that the file exists and will not make it again, but nothing can write into it either. A law's own database already avoids this problem. The master database should get the same guarantee: either the finished file appears at its path with its table, or no file appears there at all.

Today `MakeHoutenDB` checks the law name, refuses if the target already exists, and builds the database under a temporary name in the same folder. That name is ".making-" plus the first 16 hex digits of a SHA-1 of the file name, plus ".mdb". It creates both tables inside a `Transaction`, commits, closes, and only then renames the file onto the real path. `MakeHoutenDB` is the only one that works this way. `MakeHCodeDB` calls `Database::create` directly on `masterDbPath()` and creates the 法典コード table there. Its only cleanup is a catch on `Error` that closes and removes the file. A crash or kill between create and createTable skips that catch and leaves an empty file at the real path. Later code probably treats an existing master file as ready, so the damage stays.

The cause is that the careful create-then-rename sequence lives inside one function and is tied to the law-file case: it takes `folder` and `fileName` separately and hashes `fileName`. I want that sequence available to any database file. I'll move it into a helper in an anonymous namespace that takes the full target path and a callable that fills the fresh `Database`. The helper does the existence check, the temporary name, the removal of a stale temporary file, the transaction, the rename, and the cleanup on error. `MakeHoutenDB` keeps its name validation and passes a lambda that creates 条文 and 目次. `MakeHCodeDB` keeps making the folder and passes a lambda for 法典コード.

I could instead copy the rename logic into `MakeHCodeDB`, or leave it alone and rely on its catch block. Copying would double a subtle piece of code, including the temporary-name rule. The catch block cannot help, because the failure I care about is the process dying, where no exception is thrown. A `std::function` parameter is plain and cheap here, since this runs once per file. A template would work too, but it adds nothing in a .cpp-local helper. I need to include <functional>.

Because the helper gets a full path, it has to split it again. I'll use `QFileInfo`: `absolutePath()` gives the folder for the temporary file and `fileName()` is what gets hashed. For law files that is the same file name as before, so the temporary name for a given law does not change. A leftover from an older killed run is still found and replaced. For the master file the temporary file sits next to `masterDbPath()`, so the rename stays within one folder.

There is also a behavior change. `MakeHCodeDB` used to let `Database::create` fail however it failed if the master file existed. Now it throws the existing "データベース %1 はすでに存在します。" error first. Callers such as `ensureMasterDb` probably only call it when the file is missing, but I should check that no caller relies on overwriting. The table creation for the master file now also runs inside a transaction, which matches the law case. Two tables or one, the commit happens before the rename.

Tests should pin down several things. After `MakeHCodeDB`, the master path exists with the 法典コード table and no ".making-" file remains in the db folder. A stale ".making-" file for the master name is removed and replaced rather than causing a failure. Calling it when the master file exists throws and leaves that file untouched. Law databases still get both tables, and the temporary name for a given law file stays stable. If the callable throws, nothing is left at either the target or the temporary path.